The local cloud recognition service handles only free-talk capabilities on /recognise. Grammar and dialog capability keys are refused as "not served yet", and /ConfirmResult, which the engine calls to confirm a result it received, is not served at all. To let the engine's grammar, dialog and confirm paths run against this service, /recognise should accept grammar requests (one-shot only) and dialog turns, including dialog context in replies. /ConfirmResult should accept tokens that this service handed out.

Today Answer parses the capkey and accepts only Capability::Kind::kFreeTalk. kNotYet is refused with kNotSupported and kInvalid with kCapKeyInvalid. AnswerPiece receives only the capability's language string. NextToken builds token_prefix_ plus a running count and then forgets the token. That means a later confirmation has nothing to check against. The header comment also still describes free talk alone.

I'll allow kGrammar and kDialog as well. AnswerPiece will take the whole Capability instead of just the language, since a real-time dialog piece probably needs the kind too. Grammars are prepared per request, and a real-time utterance spans many requests, so I'll refuse grammar with realtime on as kNotSupported instead of trying to carry a grammar across pieces. For one-shot requests the body has to be split into audio and the grammar or dialog part before it is decoded. Only the audio part then goes to DecodeAudio. The replies gain an optional Context for dialogs. The base Recognizer gets a RecognizeGrammar that reports it can't do grammars.

For confirmation I'll record every token in an IssuedTokens member inside NextToken, so tokens are remembered in the one place they are made. I'll expose it read-only through issued_tokens() for a separate ConfirmEndpoint, which CloudServer then routes. Tests should check several things: a grammar request with realtime is refused; grammar and dialog one-shot requests succeed, and dialogs return a Context; a token from a successful reply is confirmed; an unknown token is not confirmed.